The fuzz target's generated simulator trees never hold a link planted under one of the names the program creates or takes for its own. So nothing checks that a run or restore writes no bytes out through such a link, or passes a stranger's file off as ours. The fuzzer should cover that case too.

Right now the fuzz entry point reads each folder's flags from the input: whether it has an aircraft.cfg, a backup, a panel, a file held open, or a read-only folder. It fills in a FolderSpec and pushes it onto the tree. FolderSpec now has an optional `link`, and there is a shared list `kPlantedLinkNames` that the parameterised PlantedLinks test and the seeded random trees already draw from. The fuzzer is the one generator that never sets it. I'll have the provider draw an index in the range 0 to twice the list's size. An index below the size plants that name, and anything higher leaves the field empty, so most folders stay without a link. The fuzz input is free, so the range picks both whether there is a link and which name it uses. I won't add another flag bit for this.

The comment at the top of the file lists what the tree can hold, and it needs to name planted links as well. The checks themselves belong to FaultCheck::failAt, which promises that the file behind a link keeps its bytes. So the fuzzer needs nothing else. Consuming one more integer per folder changes what existing corpus inputs decode to, which is acceptable for a fuzzer.